When an export is killed outright (SIGKILL, a power cut), its partial temporary file stays beside the output forever, because no interrupt handler gets to run. Over time these ".lw-….tmp" leftovers pile up in users' folders. The next export into that folder should clear out stale leftovers of its own. It must not touch other files, or a fresh temporary that another export may still be writing.

The output file is written to a uniquely named temporary beside the target and then renamed over it. A temporary is created beside the target, with the ".lw-" prefix and ".tmp" suffix, so the rename stays on one file system. On an ordinary interrupt, removeOnInterrupt cleans up the partial file. A hard kill leaves it behind, though, and nothing ever collects it. The natural point to collect it is the next OutputFile constructed for that folder, just before it creates its own temporary. I match only names we generate, which are exactly ".lw-" plus twelve lowercase hex digits plus ".tmp". Anything with a suffix, uppercase hex, other text, or a foreign name is left alone.

Age is the guard against racing a concurrent export. Only regular files whose last write time is more than a day old go. All of this is best effort: errors from iteration, stat or remove are ignored so the export itself never fails. Non-ASCII folder names need the path built from UTF-8.

The test pins this down. It writes an old file with our name, which must go. It also writes several near-miss names and a fresh one of ours, and all of those must stay after an export. File ages are set back with last_write_time, which needs <chrono> in the test.